Converting a photo straight into a named pipe or a device such as /dev/null does not work today. A target like /dev/null or a FIFO has no picture extension, and `--format` is refused for anything but OUTPUT "-", so convert cannot be told what to write. Convert should accept `--format` for an OUTPUT whose name has no picture extension, and it should write into such a target rather than replace it. It should refuse a `--format` that contradicts the OUTPUT's own extension. The animate command should refuse `--loop` for an .mp4, since a video plays once.

Right now `parseConvertArgs` only sets `parsed.format` when OUTPUT is "-". It either takes the `--format` value or falls back to Jpeg. Any other OUTPUT with `--format` is refused with "--format is for OUTPUT \"-\" only". `runConvert` then works out the format again through `outputFormatFor(args.output)`, which throws for a name without a known extension. So `convert photo.jpg /dev/null --format png` fails at parse time, and without `--format` it fails at run time with "Unknown picture file extension". The file-writing side is also getting a path that writes into a pipe or device rather than replacing it. That is why the parser needs a way to name a format for an extensionless OUTPUT.

My plan is to settle the format completely in the parser, so `ConvertArgs::format` is always set once parsed and `runConvert` can just dereference it. For a non-"-" OUTPUT, I call `outputFormatFor` inside a try and catch `Error`, which is why `sketch/error.h` is needed, and keep the result as an optional `named`. Then there are four cases besides the plain one, where `named` alone sets the format. If `--format` is given and `named` disagrees with it, that is a UsageError, because silently writing PNG bytes into "x.jpg" is worse than refusing. If `--format` is given and agrees, or `named` is empty, `--format` wins. If there is no `--format` and OUTPUT is "-", the format stays Jpeg. If there is no `--format` and `named` is empty, it is a UsageError that names the extension via `fileExtension`, or says there is none. The message also lists the accepted extensions and suggests `--format`.

I could have left `runConvert` to resolve the format and only loosened the parser. That would split the rule across two places and keep the old run-time "unknown extension" path alive. Moving the check into parsing also turns a bad extension into a usage error with status 2 instead of a runtime failure. The test listing `out.psd` among the bad-input cases therefore has to move to the usage cases. I should probably check whether `outputFormatFor` throws anything besides `Error` for odd names. I should also check how `fileExtension` treats dotted folders or a trailing dot.

The help text must say that a named pipe or device is written into, never replaced. It should note that a BMP or metafile, written out of order, still needs a regular file. `--format` now applies to OUTPUT "-" or to an OUTPUT without a picture's extension. For batch, the help should mention that a pipe or device with a photo's name is reported as skipped. That behaviour sits in the batch code, which I should confirm. Separately, in `parseAnimateArgs`, `--loop` with an `.mp4` extension should be a UsageError, because a video has no loop count. I'll put the check inside the `loop` branch before `parseIntOption`, so the mismatch is reported before any range complaint.

Tests should cover several things. A convert into a FIFO or /dev/null with `--format` should succeed. Conflicting `--format` and extension should exit with status 2. An extensionless OUTPUT without `--format` should give a usage error that mentions "no picture file extension". The `.psd` output case should now be a usage error. `--loop` with `.mp4` should be refused while `.gif` and `.webp` still take it.